The GUI tests each pick their own wait limits: some give qWaitFor an explicit 15000, 3000 or 5000 ms, others take Qt's default, and window activation goes straight through qWaitForWindowActive. Waiting should behave the same way everywhere, so slow machines don't cause scattered, inconsistent flakes.

This fixture shows the view, then expects QTest::qWaitForWindowActive on it. WaitForLoads polls QTest::qWaitFor until m_loads reaches the count and IsReloadInProgress is false, with 15000 ms written right there. Other fixtures hard-code 3000 or 5000, or rely on Qt's default, so how long the suite tolerates slowness depends on which file a check lives in. A per-call literal keeps drifting. I'd rather have one shared header in tests/support with a condition wait and an activation wait that every fixture includes, so the limit is set in one place.

Here that means including the header, swapping the activation call for WaitForActive, and making WaitForLoads call WaitUntil without a timeout argument. The other register, request, case, pivot and transfer fixtures get the same treatment. The predicates stay exactly as they are. The helpers still need a check that their limit is no shorter than the longest one they replace, 15000 ms here, or the slowest loads could start failing.